Converted temporary MP3 files are lost track of once a conversion hands them to the results window or the command line. If the program is then killed, the files stay in the temporary folder forever, because the cleanup sweep spares any name without a lock. Files of a running program should still be spared, and files left by a killed program should be cleared. A window showing thousands of results must not keep a file handle open for each one.

Today, when a conversion finishes, `FileConversion::finish` calls `releaseTempMp3Path`, which ends the reservation. Nothing then marks the file as belonging to anyone. `removeAbandonedTempFiles` only acts on a lock whose process has died and skips names that have no lock. So a file handed over and then orphaned by a kill is never swept. Keeping a `QLockFile` open for each result would fix this, but it costs a handle per file. Instead I will write a closed ".held" mark in the same pid, name and host format that `QLockFile` uses, so one `getLockInfo` check in a shared `holderIsGone` helper serves both the lock and the mark. The mark has to be created new only, so that nothing already sitting under that name is written through. If the name exists, I remove it and retry the creation.

Every place that deletes a result must now remove the mark as well. That means `ResultsWindow::cleanUp`, `ConversionBatch::abort`, `BatchSession` and the tests, which will all go through a single discard routine. Tests list the folder's contents, so they need to filter out the marks. A test should pin down three things: a living holder's file survives a sweep, a dead holder's file is cleared, and after discarding, the folder is empty.